The JSON type aliases `json` and `ordered_json` in the vorlik namespace are lowercase. Our other types, such as `Env`, `Received` and `Status`, are PascalCase, so identifier-naming lint flags the aliases. We want one consistent type-naming style across the headers, the sources and the test fakes, with no change in behaviour.

Right now the JSON header aliases nlohmann::json as `json` and nlohmann::ordered_json as `ordered_json`. Every signature uses those names: encodeJson, parseJson, parseOrderedJson, the read*Field helpers, and in this rendering header renderTable, keysOf and cell, each overloaded for both aliases. The private `rendered` struct in the rendering source is also lowercase. These are the only type names that break the PascalCase convention, which is why the naming lint complains.

I'll rename the aliases to `Json` and `OrderedJson` and keep the existing comments that say which keeps byte order and which keeps declared order. A local alias in one file would leave the inconsistency in place, so I'm doing a full rename instead. That means every use has to change: these overloads, the cellOf switch cases, the fake control plane's jsonBody, and `rendered`, which becomes `Rendered`. KeepDigitsParser::number_float has to keep its name because nlohmann's SAX parser calls it by that name, so it gets a NOLINT comment. No test changes are needed beyond compiling, since the rename is purely lexical and the existing rendering and encoding tests should pass unchanged.